The simulated plotter's driver face accepts job requests, status and reply reads, and bulk writes whether or not the host holds the device lock. It also lets a channel close silently while takes are still unreleased. A real driver would suffer from both, so host bugs of this kind pass unnoticed in tests. The simulator should record each such protocol breach so tests can assert that a sound host leaves none.

Today DriverFace tracks lockDepth_. The lock handler decrements it on release and resets it to zero on UDRV_LOCK_CHANNEL_CLOSED. Nothing checks it. controlRequest hands the request straight to the job desk's takeRequest. pipeRequest routes IN reads to readStatus (interrupt endpoint, attributes 3) or readReply, and OUT writes to takeData, all without looking at the depth. I want these recorded, not rejected. Failing the request would change what the host sees and could mask other behaviour, while a record keeps the I/O unchanged and lets tests decide. So I'll add a small requireLock helper that notes "outside-lock" when lockDepth_ is 0. It gets called only on the paths that reach the job desk. The early invalid returns, the wrong-direction breaks and the pipe reset control stay unchecked.

For the channel-closed case I note "closed-while-held" only when the depth is nonzero before zeroing it, because a clean close is fine. VirtualPlotter needs a protocolFaults_ vector with noteProtocolFault, an accessor and a clear method, and the header needs the new declaration. Tests should cover a bulk write, a status read and a job request without the lock, each producing "outside-lock". They should show the same sequence inside a lock producing nothing, and a close with takes held producing exactly one "closed-while-held".